The "Right alignment" setting right-justifies only the column titles of the users dialog grid. The values under those titles stay left-aligned, both in the grid and in the editor below it. With right alignment on, the titles and their values do not line up, which looks broken in right-aligned languages. The values of the six shown fields, c0 to c5, should follow the setting the way their titles do, in the grid and in the editor. This should also hold when the setting changes while the dialog is open.

Today UsersDialog::setRightAlignment only sets the horizontal header's default alignment to left or right combined with vertical centring. Nothing tells the record set or the field editor about the change. The grid cells and the editor's line edits therefore keep their default left alignment. The record set probably already carries a per-field alignment in FieldInfo, which it reports through TextAlignmentRole. So I want the dialog to push the chosen side to each of c0 to c5 through setFieldAlignment, not to restyle widgets directly. That way the grid and the editor read from one source.

The editor is the harder part. FieldEditor builds its rows from the source's fields, and I should check whether it reads alignment at all. If the setting flips while the dialog is visible, the editor has to react. I plan an applyAlignments step that looks up each row's FieldInfo and sets the alignment on the QLineEdit or data QLabel, with vertical centring added. It runs from showValues and also on dataChanged when the roles include TextAlignmentRole. For that to work, setFieldAlignment probably has to emit dataChanged with that role, and I need to verify it does. I also want a shared infoOf lookup, so displayWidthOf and typeOf stop repeating the field search.

The test adds a user and enables right alignment before showing the dialog. It then checks that every column from C0 to C5 in row 0 reports the side combined with AlignVCenter. It checks that the editors for c0, c1, c3 and c4 carry the side, and that the header's default alignment matches. It then toggles the setting to false and back to true while the dialog stays shown, repeating the checks each time. Collecting the mismatched names into a string makes any failure say exactly which field lagged behind.